The second dialog's test only checks that its window icon is not null. An icon built from a resource that is not linked into the program is still not null, so the test passes even when the dialog shows no picture. The test should fail unless the dialog actually shows the program's picture.

In the Form2 test, the dialog is built with a fake settings value. The test checks the title, "Tessarine", and then the icon with `!dialog->windowIcon().isNull()`. A QIcon made from a `:/` path that is missing from the linked resources is not null, yet it has no pixels, so that check proves nothing. I will compare pixels against the real file instead. I load `tessarine.png` from the resources folder two levels above the test data and render the icon at the image's own size. I convert both images to ARGB32 premultiplied before comparing, because a pixmap holds its pixels in that form and a round trip through it keeps them exactly. A straight comparison in the file's own format could fail on alpha rounding.

If the reference image cannot be loaded, the helper returns false, so a bad path fails the test rather than passing it. The Form1 test needs the same check, and `ProgramIcon()` is becoming an out-of-line function that takes the icon from the linked resources. I will define the helper in this file's anonymous namespace rather than share it.